Port names typed by the user are printed back exactly as given, both in a port's label and in the "not a serial port here" error. A name carrying control characters, escape sequences or direction-reversing marks can move the cursor, clear the screen or retitle the terminal, and so draw over the output. Such names should show these characters visibly escaped, while ordinary names in any language stay readable.

Today `Port::Label` builds `given + " (" + com + ")"` whenever the given name is not itself a COM name, and `PortFromArgument` puts the raw `argument` into its error. Both strings come straight from the command line and go to the terminal, and the label probably also ends up in the log. The same kind of outside text reaches other places too: the firmware path, other processes' names reading a port, and the duplicate-port error. So I want one helper in cli/Messages.h, `Shown`, and I will use it in all of those spots.

`Printable` already exists, but it turns every non-ASCII byte into \xNN, which would mangle names like "journal-été". `Shown` instead keeps valid UTF-8 and escapes C0, DEL and C1 controls (including C1 encoded as UTF-8), the right-to-left override marks, and bytes that are not UTF-8, such as a truncated sequence or an overlong form. I escape only what is displayed. Lookup and opening still use the raw name. A test should pin down each of these cases. Separately, the log's `CsvField` should stop a leading "=" or "+" from being read as a spreadsheet formula.